The benchmarks that compare a save against a bare one-row insert and commit report the ratio of two separate medians. Disk sync time drifts within a run, so that figure is noisy and can fail the "<= 1.5" check by chance. The comparison should be a steadier figure that holds up against this drift.

Today medianInTurns runs the work and the baseline in turns, one of each a round, and returns the median of each. TurnMedians::ratio() then divides one median by the other. The turns exist so that both kinds of work meet the same disk state, but dividing the medians throws that pairing away. The middle work round and the middle baseline round can come from quite different moments of the drift. The median of the per-round ratios keeps each pair together, so a slow stretch that hits both in the same round cancels out.

I'll have medianInTurns collect work over baseline for each round and return the median of those as a plain ratio field in place of the method. That breaks every caller that calls ratio(). Two are known: the checkout bench and the residents bench. Both need to read the field, and their labels should say "median ratio of rounds in turns" with the millisecond figures marked as medians. Nothing guards a zero baseline time, as before. A test should confirm that the ratio equals the median of the paired ratios, not the quotient of the medians.